When an SVG embedded image has a preserveAspectRatio value other than "none", the reader always centres the scaled picture in its box and ignores the alignment the value asks for, such as xMaxYMin. The picture should instead be placed as the value says, at the left, right, top, bottom or centre of the box, with centring kept as the default. That way it lands where browsers put it.

Today, when preserveAspectRatio does not start with "none", the placement code scales the picture uniformly by the smaller of lu / pw and lv / ph. It then shifts the origin by half the leftover length along both U and V, so every aspect value is treated as xMidYMid. The fix is to work out one fraction per axis: 0 for the Min keyword, 1 for Max, 0.5 when neither appears. I match substrings on the trimmed value, so "xMaxYMin meet" works, and the default with no alignment keyword stays centred. The two axes need different handling. U runs left to right the same way SVG's x does. V points up in the drawing, while SVG's y runs down, so YMin (top) means the whole leftover along V: the V fraction is 1 minus the matched one. "slice" would need clipping, which this placement cannot express, so I keep drawing it as "meet" and say so in the comment rather than adding a crop.

The existing test covers the default centring and "none". I'll add an image with xMaxYMin in a 40 by 40 box at y 60. The 4 by 2 picture fills the width, so only the vertical alignment shows. Its insertion point should be at drawing y -80, the top half of the box, not the centred -90. The image count in that test rises to three, and the test's header comment needs updating too.